When a config file is written back today, the only thing set aside first is a file that is plainly damaged. A file that gives a section or a key more than once, or whose key lines stand outside any header in a file meant to hold a single section, gets rewritten from a flattened reading. Its original bytes are then lost. Write-back should keep aside the bytes of any file that is not clean text of its kind before replacing it, and it should know what kind of file it is writing.

Right now ConfigChangeLog::WriteBack takes the path, the style, the mode for a new file and the empty-file policy. It sets the bytes aside only when the file is damaged in the sense of ConfigText.h. Readers are getting a kind now. The mail-server user files each hold one section by nature, and the settings and ini files hold several sections. Once that is in place, the write-back has to reread the file the same way the reader did. If it does not, a key line before any header would be read one way on load and another way on write. So I'm giving WriteBack a trailing ConfigFileKind parameter, defaulting to ConfigFileKind() so existing callers keep working. I'm also widening the keep-aside rule: any file read as its kind that is not that text as it stands, whether damaged or repeating a section or key, gets its bytes kept aside before the changes are applied. The false case now covers failing to keep aside any such bytes, not just damaged ones. The header pulls in ConfigText.h for the type.

CRegistryBase and CIniBase have to pass their kind through to WriteBack. Their destructors should skip a second flush after a failed write, so the same failure is not logged twice. Tests should pin down three things. A file with a duplicate key is kept aside and then written. A file with headerless key lines in a one-section kind is written back under that section. A clean file that equals the result stays untouched.